The UPnP traffic source reports false counter jumps in two situations. When a router restarts, its byte counters start again at 0. That drop is taken for a 32-bit wrap, so later readings above 2^32 are flagged as a fault even though the counters are simply 64-bit. The same thing happens when a different router is found, for example after the user types another router address: the memory of the old device's wrap carries over to the new one. Both cases should read cleanly, with no fault, and the new device should be metered over UPnP.

The UPnP source already tells apart several kinds of misbehaving router counters. The FaultsOfRealRoutersMeterThisComputerMeanwhile test has a table of them: counters stuck at 2^32 − 1, jumps (UpnpJump), and counters that go over 2^32 without ever having wrapped. Once a drop from near 2^32 to a small value has been read as a 32-bit wrap, a later value above 2^32 contradicts that reading and is reported as UpnpJump. That is correct for a genuine wrap. It is wrong when the drop came from a router restart. It is also wrong when the reading comes from another device entirely, because whatever the source inferred about the old device tells us nothing about the new one's counters.

To tell a restart from a wrap, I use the router's uptime. If uptime is lower than at the previous reading, the router restarted. Its counters began again at 0, so a lower value is a reset, not a wrap, and no 32-bit assumption should follow from it. I prefer this over adding heuristics on counter size: a drop from 4294967000 to 704 looks exactly like a wrap, and only uptime separates the two. To cover the second case, the inferred counter width has to live with the identity of the device, its UDN. Tying it to the source object alone is not enough, because the source survives when the typed address (AirportIP) points somewhere new.

The test fixture's count helper has to accept an uptime and serve it from the scripted router. That means the scripted IGD's status reply, and probably the helper in the shared test support, need to change too. Existing steps should default to a constant uptime of 3600 so their meaning stays the same. The new table row goes 4294967000 at uptime 3600, then 704 at uptime 60, then k2to32 + 5000 at uptime 62, and expects no fault at any step. The case where uptime stays the same across a drop is already covered by the wrap and jump rows, so those rows also guard against the restart check being too broad.

For the device switch, I reset the sources and feed 4294967000 then 704, which leaves the source believing in a wrap. I then script a description whose UDN ends in D1E2 instead of D1E1, built with the IgdTexts helpers, and point AirportIP at 127.0.0.1. A reading of k2to32 + 5000 must then come back as a UPnP sample whose RouterAddress is the new UUID. Per-device state still needs a look: I need to confirm where the source keeps the wrap flag and make sure it resets whenever the UDN changes, not only when the address changes.

One edge is the uptime field itself. Some routers may not report uptime, or may report zero. In that case a drop should still be treated as a wrap, as it is today, so that routers without uptime keep their current behaviour. I also remove the AirportIP default at the end of the test so it does not leak into other tests.